Starting a new game and moving on to the next game should handle the number limit in exactly the same way: ask for it only when the setting is enabled, otherwise set it to none, save the state and show it. Today the two commands each carry their own copy of this step, and the copies already display the value differently.

Both NewGameCommand and NextGameCommand check settings_.enable_number_limit. When it is set, they call window_.NumberLimitDlg with the current limit and clamp the result with std::max to at least 0, falling back to 0 if nothing is entered. When it is not set, they store 0. Then they call state_.Save(), write the value to Control::NumberLimit and call BeginNewGame. The copies have already drifted: the new-game path formats the control text with Decimal, while the next-game path uses std::to_string. I will move this step into one private member, AskNumberLimit, declared next to the other private helpers in the header, and have both commands call it before BeginNewGame.

I keep BeginNewGame outside the helper. NextGameCommand first settles the jackpot and advances programme_game, and the early return for a declined new game has to stay before the question. I standardise on Decimal because the new-game path already uses it, so the next-game display may now be formatted differently. That needs a check, and a test should confirm that both commands show the same text for the same limit. Tests should also cover the setting being disabled, the dialog being cancelled, and a negative number entered in the dialog.